Opening a data file with many points is slow. Refilling the data table reports every cell change on its own, and a view over the table recounts the points each time it hears of one. A long file should load in time linear in its size, with the table announcing one change for the whole refill.

Today RestoreDataCells walks every row from 1 to the last and calls SetCell twice per row. Each SetCell ends in NotifyCells for that single cell, so an observer hears one CellsChanged per cell. A view that recounts its points on each change then does quadratic work on a long table. I would rather not make observers smarter or coalesce notifications afterwards. A block setter on TGridCore is simpler: it writes into cells_ directly and calls NotifyCells once with the block. It takes a callback returning string_view, so callers need not build a copy of the whole table.

The block has to be clamped to the grid, 0..cols_-1 and 0..rows_-1. If it is empty after clamping, it should return without notifying anything. The header also needs <functional>. RestoreDataCells then fills columns 0 to 1 and rows 1 to RowCount()-1, with empty text past the saved rows. The round-trip test should attach a counting observer while restoring 150 rows. It should assert exactly one CellsChanged, and that the cells and the row count still match.